The program's end-of-run cleanup is a hand-kept list at the bottom of main(), and the window test fixture keeps its own shorter copy. The two have drifted apart. Tests do not end the run as the real program does, and state can leak between tests. The end of a run should be defined once and used by both, so that the program and the tests always tear down the same way.

Today main() ends by calling FreeSplash, FreeEditMemoDialog, FreeFindDialog, ShutdownOffice, ClearExpressionCopyBuffer, FinalizeGlobal, FinalizeSysInfo and SetUserDialogs(nullptr) in a row. TWindowTestBase::EndTearDown only calls FreeEditMemoDialog and FinalizeGlobal. So a test can leave a Find dialog, the splash or a filled copy buffer behind for the next test. I'll gather the ending of shell-level shared state into an RAII object, TRunState. Its destructor frees the windows, runs an optional EndAboveShell hook, clears the copy buffer, and resets the database. The hook lets main plug in ShutdownOffice without the shell depending on the office layer. The things set up before the run (sys info, the user dialogs) end through scope guards in reverse order.

The fixture holds a unique_ptr<TRunState>, creates it in StartTest, and resets it in EndTearDown. A test that never called StartTest still needs ending, so EndTearDown creates the object first if it is missing. Any other caller of FinalizeGlobal also needs a look, probably to become TheDatabase().Reset(). A test should check the order: the windows are gone before the hook runs, and the database is still open during it. It should also check that the hook runs once, and that afterwards the database has no connection, name or sort rules, has default config, and leaves the recent list unchanged.